When the board runs a bus-master acquisition, asking it for status through SkBmGetStatus does not reliably give the caller four separate answers: the outputs do not each end up with their own word of the board's reply. Callers need each output to carry its own value (the board's state and its scan counts) so they can track a run in progress and see whether scans are being held or dropped.

SkBmGetStatus takes four output pointers, and the board's reply carries the state followed by scan counts. The complaint is that the outputs are not filled one reply word each. Probably some are written from the wrong position or left untouched. I still need to read how the reply is unpacked in the library and in the simulated device to find where the mapping goes wrong. I keep the fix in that unpacking rather than reworking the command itself, because the board's answer is probably fine and only the copy into the caller's outputs is off.

The test should use a real running state so the counts are not trivially zero. I open board 1, set a normal config with one channel at 1000, start sampling in mode 2, and advance the simulation by 300. Then I read 100 words and assert that all 100 come back. I pre-fill the outputs with 0xEEEEEEEE so an output the call never writes shows up at once. The expected values are SKORRADEV_STATE_RUNNING, then 0, 300 and 200 in that order. Those distinct numbers catch swapped or duplicated words. The test ends by stopping sampling.